When the LCDd output is selected, the test checks the connection and the saved Output=lcdd setting, then goes straight to mode 1. It never checks what the clock mode actually puts on the LCDd screen. The test should pin down that mode 0 draws the time in LCDd's big digits at our columns, with a blinking colon.

The test today switches the output to lcdd. It asserts that the link is closed, that the slider is disabled and that the ini file holds Output=lcdd. It then selects mode 1 and checks how line strings arrive. Nothing checks the clock. So the mode 0 rendering through the daemon, meaning the big-number glyphs, their column positions and the am/pm letters, could drift without any failure.

Before the mode 1 step I select mode 0 and advance one tick. I then wait, up to 2000 ms each time, for the fake daemon's frame to match four fixed rows showing 2:05 with the "p" and "m" at the right. The colon is a character that alternates between "." and " ", so I loop over both and require each state to appear in turn. That pins down the blink and not only a single snapshot. A one-shot comparison would be flaky, because the blink phase at the moment of sampling is unknown. QTRY_COMPARE_WITH_TIMEOUT absorbs the asynchronous socket traffic. The frozen time of 2:05 pm probably comes from the harness's clock, which still needs a look.